The client now opens on the main menu with the account login, but the sample install does not supply what those login screens need. Its gump art covers only a few generic pieces: a plain window background, an arrow button, check boxes, a slider and some round buttons. The login, profession and city screens would come up with missing or wrong artwork and no text. The sample install should provide gump art for every login screen the client shows at startup, along with their tooltips and the profession and city descriptions. That way the first screen can be run and checked without a real game install.

Today drawGumpArt builds a small gump file through a local `add` callable. It draws the pixels with a handful of helpers local to this file: `rgb` packs 5-bit channels into a 16-bit colour, `panel` draws a bordered box with a 3-pixel border, `button` draws a filled circle on a transparent surround, `tick` draws a check box with a two-pixel mark, and `arrowButton` draws a round button with a white right-pointing arrow. Among the entries are 5054, a 400 by 300 window background, and 5540 to 5542, the arrow button in normal, hover and pressed colours. These look like the pieces the login screens use, and they are the only ones this file provides.

The login flow needs many more gumps than that: backgrounds, buttons and panels for each screen. Adding them all inline here would swamp a file whose real job is the sample map, statics and a few shared widgets. I want the login art in its own writer that drawGumpArt calls with its `add` callable, so the gumps still end up in the same indexed file. How that callable is passed still needs deciding: a template parameter or a std::function. The latter is simpler across a translation-unit boundary. The cost is negligible here.

That writer needs the same drawing primitives. Copying `rgb`, `panel`, `button`, `tick` and `arrowButton` into a second file would let them drift, so I'll move them into a shared shapes header that both files include. The entries that stay here, 2313, 2117, 2118, 210 and 211, still call `rgb`, `panel`, `button` and `tick`, so the header must expose all of them, and their pixel output must stay exactly as it is. I'll keep the bodies unchanged, including the integer arithmetic in `tick` and `arrowButton`, so existing entries come out bit-identical.

The 5054 background and the 5540 to 5542 arrow buttons belong to the login screens, so they should be drawn by the new writer, not here. Leaving them here as well would write the same ids twice. I need to check how the indexed file writer handles a repeated id, and whether anything outside the login flow depends on these exact sizes and colours, such as an options gump using 5054 as a plain background. If so, the login writer should reproduce them at the same dimensions. The sizes matter to layout code that places buttons over a background.

Art alone isn't enough. The language writer also has to produce the login texts: tooltips with placeholders around the few entries that have real wording, profession descriptions with entry 0 for the free choice, city descriptions terminated by ".END", and a prof.txt in the install folder. The profession file's contents probably belong with the login art module, so the language writer can include its header. Startup in main now calls CreateStartupGumps after the input window is set up, which is what makes the missing art visible in the first place.

A test should build the sample install and confirm that every gump id the login flow requests has an entry with non-zero width and height. That covers 5054 and 5540 to 5542, which must still be present after moving. It should also confirm that the retained widgets, such as 210, 211 and 2313, are unchanged in size and pixels, which pins the helper move. For the texts, it should check that tooltips entries 0, 8 and 11 carry their real strings, that the city file has three strings per city ending in ".END", and that prof.txt exists.